An error that escapes while the program is handling an event, such as a dataset field or a database table that does not exist, is not reported to the user in a way they can act on. It should instead appear as an "ERRO DE ESTRUTURA" message box, in Portuguese, naming the missing field and dataset or the missing table, and the program should keep running. If a generation run hits such an error, the run should end first, then the message shows. Debug mode should turn on only when the second command-line argument is exactly "design".

Errors like a std::out_of_range with the text "CdsGeral: Field 'VALOR' not found", or a query against a table that does not exist, can be thrown from code that runs from the event loop. Wrapping every slot and timer callback in its own try/catch would scatter the handling and miss places. So I want one central point where anything escaping event delivery is caught, probably an override of the application's notify. There it is turned into an "ERRO DE ESTRUTURA" box. The raw text is rewritten into the user-facing form, "O Campo \"VALOR\" não foi encontrado na tabela CdsGeral!! " for a field and "A Tabela \"…\" não foi encontrada no banco de dados !! " for a table. I match only on those prefixes so the message can carry more after them. The event loop has to keep running after the box. My test throws from one zero-delay timer and sets a flag from a second timer. It waits for the flag, then expects exactly one box with the right title and prefix. For a generation run, the end of the run has to come before the error appears: the inputs are enabled again, there is no success message, and the files written before the failure, like Orgao.xml, stay in the list.

I also want the debug-mode decision as a pure function of the argument list, so it can be tested without a real command line. The rule is that the second argument is exactly "design". So "Design", "design " with a trailing space, and "design" in third place all stay off, a missing argument is off, and extra arguments after "design" still turn it on. A table-driven test pins down each of those cases.